Building a model from a large solid is slow. Every stage in buildModel runs one after another on a single thread, though several stages do not depend on each other: the solid's outward normals, the program dual with its normals, and the reciprocal dual. For solids with many faces this delay is noticeable. I want large models to build faster by doing that independent work at the same time. The resulting model must be exactly the same, bit for bit, however it was built. Small solids should not get slower, and open or unringed solids must still get their normals.

Today buildModel works in a fixed order. It computes the edge topology and closedness, then `outwardNormals(m.solid)`, then the vertex rings. After that it builds the program dual from `programDualVertices` and the rings, with that dual's normals. Last it builds the reciprocal dual when `reciprocalDualVertices` succeeds. The solid's normals read only the solid. The program dual reads the solid, the rings and `solidKind`, but nothing the reciprocal work writes. So these stages can overlap with the topology work and with the reciprocal dual.

I'll run each of the two independent pieces through `std::async`. The policy is chosen once from `m.solid.faceCount()` against a threshold. At or above it the policy is `std::launch::async`. Below it the policy is `std::launch::deferred`, so the work runs lazily on `get()` in the calling thread. That keeps small solids free of thread start-up cost. It also means the same lambda produces every value on both paths, which is what makes the result bit-identical. I'd rather not keep a separate sequential branch, because the two could drift apart. The program dual and its normals travel together in a small local struct so that one future covers both.

The lambdas capture `m` through a const reference and capture `rings` by reference. Lifetime and early exits matter here. On both early returns (the solid is not closed, or the rings fail) I have to call `get()` on the normals future first. That still fills `m.solidNormals` and joins the worker before `m` is returned. Each future is declared after everything it reads. Then, if an exception unwinds the stack, the future is destroyed before `rings` and blocks until its task is done. While the worker reads `built.solid`, the main thread writes only other members of `m`, such as `edges`, `closed` and the reciprocal fields, and never writes the solid. `crossingDualEdges` now runs after the reciprocal vertices, and the program dual fields are set after `program.get()`. An exception thrown inside a task comes back out at `get()`. The build setup may need thread linkage for `std::async`, and that still needs a look.

Tests should build the same solid above and below the threshold and compare every field exactly: normals, both duals, their edges and messages. They should also cover an open solid and a solid whose rings fail, and check that each still has `solidNormals` filled in. One more case is a closed solid with no reciprocal, to confirm the program dual is still set.